The flux command takes the altitude only in meters, and the report command reads its altitude in whatever unit the design's units constraint says, with no way to override it. Users who think in feet, as flight profiles usually do, have to convert by hand, and a report run against a design with a feet constraint cannot be given meters. I want `--meters` and `--feet` on both commands, with meters as the default for flux. Giving both should be a usage error, and so should either of them alongside `--profile`. Flux's text output should show the figure in feet when that is what the user gave.

Today runFlux passes request.altitude straight to the flux lookup as meters. It prints "(capped at 80000 ft)" whenever point.altitude differs from request.altitude. Elsewhere, the unit is decided in two places: warnFluxPoint and prepareFloorplan each ask HAFITMgr::altitudeInMeters on the design. I am adding an optional unit to both Request and ReportRequest, where no value means the design decides. One helper, altitudeMeters, resolves it in a fixed order: the option first, then the design's constraint, then meters when there is no design. flux() and warnFluxPoint then go through that helper, so the rule lives in one place. prepareFloorplan gets the same value_or fallback on ReportRequest, and analyse has to copy the field across.

In runFlux the cap test can no longer compare against request.altitude, because with `--feet` that value is in feet and would look capped whenever it is not zero. I compare against the converted figure from altitudeMeters(request, nullptr) instead. I append "(N ft given)" only when altitudeMeters is explicitly false. The optional compares equal to false only when it holds false, so the default meters case stays unannotated. The profile conflict loop also has to reject the two new names. For option registration, I insert meters and feet right after altitude in the place options, so the help keeps the unit beside the value. kPlace currently takes indices into kReport, and new entries would shift those. I switch it to a lookup by name that throws on a typo rather than silently picking the wrong option.

Tests should pin down the following. `flux --altitude 1000 --feet` reports the meter equivalent with "(1000 ft given)" and no cap note. A large feet value shows the cap note. `--meters` with `--feet` gives a conflict. `--feet` with `--profile` returns USAGE. A report on a design with a feet constraint, given `--meters`, uses the value as meters.